The schema preparation code still defines a list of Oracle physical clause keywords (TABLESPACE, STORAGE, PCTFREE and so on) that probably nothing uses any more. Dead tables like this mislead readers about how those clauses are handled and may trigger unused-constant warnings. It should go, with no change in behaviour.

Next to `StartsConstraint`, the anonymous namespace holds `kPhysical`, an array of 23 keywords described as the physical clauses that follow a table's column list or appear inline. Because it has internal linkage, any use would have to be in this file. `CSqliteSchema::Prepare` and its helpers probably no longer look words up in it, but I still need to search the file to be sure. If it really is unused, it is dead weight. A reader could reasonably think physical clauses are recognised by matching against this list when they are not. Some compilers also warn about an unused const variable in an anonymous namespace.

I could mark it `[[maybe_unused]]` and keep it for later, but that keeps the misleading impression and only hides the warning, so deleting it is cleaner. Removing it should not change behaviour, so no new test is needed. The existing schema tests should pass unchanged, and that is what I will check. I am making this tidy-up while working on the parser's nesting and operator-chain limits elsewhere.